The settings store source does not follow the layout the rest of the code base is moving to. Guard clauses such as "if (!e) return std::nullopt;" are split over two lines, while trivial functions like Fold, Contains and Remove sit on a single line. This makes the file look inconsistent next to neighbouring sources, and it makes whole-file noise likely whenever the formatter is run. I want this file brought into the shared style, with no change at all to how settings are parsed, read, written or saved.

Right now the file uses the opposite of the house convention on two points. Every single-statement if without an else puts its body on its own line: the early returns in ValidName, Unescape, Load, Parse, Save, the Read* accessors and write. Meanwhile the one-expression helpers Fold, SettingsStore::Contains and SettingsStore::Remove are written with their braces and body on one line. The sibling sources in the project, the INI reader and the folder helpers, are being reformatted the same way. So the need here is only consistency, not a defect in behaviour.

The rule I am applying is mechanical. A short if with no else joins its body onto the condition line. Every function body gets its own lines, however short. I will let the project's formatter do this rather than editing by hand, probably with its short-if setting at "without else" and short functions turned off, because hand edits drift and the next formatter run would just undo them. The one place this matters is in write: "if (it != values_.end())" followed by an assignment stays on two lines. That is because an else branch probably follows it, and joining only one half of an if/else would read worse. I will check that the formatter leaves it that way rather than forcing it.

Line length is the other edge to watch. The longest joined guard is the control-character check in ValidName, "if (c.unicode() < 0x20 || c == QLatin1Char('=') || c.unicode() == 0x7f) return false;". It has to fit within the project's column limit, probably 100, judging by where the INI reader now wraps its quoted-value condition. Anything that would overflow must stay wrapped. I need to confirm that no joined line in Parse, such as the comment-or-blank-line skip, goes over it.

Because nothing semantic moves, I have to be careful that joining lines never changes which statement an if governs. Each body being joined is a single return, continue or chop, so there is no dangling-else or multi-statement risk. I will still read the result of Parse closely. It has the densest run of guards: header detection, the space and equals search, the bool, int, string and double branches, and the 16-digit hex length check on doubles. Each condition and return value must come out character-for-character the same, just on fewer lines. The same care applies to Load's Missing, Unreadable and Read returns and to the moving aside of the damaged file, which must stay untouched.

Nothing else has to change for this file. It has no header edits or new symbols, and callers of SettingsStore see the same interface. The other files in the same sweep get their own formatting pass, and any real behaviour changes there are separate from this one.

For testing, there is no new behaviour to pin down. The existing settings tests should pass without modification: round-tripping each value type through Serialise and Parse, rejecting a bad header or an invalid name, and the bool/int cross-reads in ReadBool and ReadInt. If they pass, that confirms the reformat is purely cosmetic. A useful extra guard is running the formatter in check mode over the file afterwards, so that it reports nothing to change and the file stays stable under future runs.